The manifest keeps its own version struct, which duplicates the host's semantic version but flattens the pre-release and build parts into joined strings, and it has its own to_string. The manifest should use the host's version type directly, so there is one representation, one way to print it, and no conversion step.

Today zizo::SemanticVersion has numeric major, minor and patch, plus pre and build as single strings. parse_semantic_version calls host::read_semantic_version, then copies the result into this struct, joining the identifier vectors with dots. A free to_string rebuilds the text from those parts. So there are two types for the same value, and a conversion that drops the identifier structure. I plan to alias host::SemanticVersion into the zizo namespace instead of keeping a parallel type. That keeps the parse_semantic_version signature and the manifest's own error wording unchanged. The parser then just moves the host value out.

The host type needs a defaulted operator== so the manifest tests can still compare versions. The free to_string goes away in favor of the member to_string(). AppManifest::context now calls package.version.to_string(). In the tests, the empty pre and build become {} and the expected values become identifier vectors like {"rc","1"}. The test should still pin the round-trip from text to the printed string.